Converting data records with long value lists costs more than it should: each list value gets its own output reservation and its own length update. I want the whole list handled in one pass over one reservation, with identical file and console output, including for the longest values a line can hold.

Today convert_data_record formats the head, then loops over the scaled list values. For each value it calls reserve with value_max, which is 2 + number_text_max, and emit_piece then updates out.len and echoes the piece. That is a reserve call and a length store per value, in the hottest loop. I can bound a list piece more tightly than number_text_max. A list value is at most 2^35 in magnitude, so a piece is at most 18 bytes. A fixed room of 24 per value lets me reserve count times that once, format the pieces back to back, and set out.len once after the loop. A static_assert ties max_list_values times that room to output_block_size, so the single reservation always fits. The helper then only echoes, and the head sets out.len itself.

The test should pin the extreme case. It fills a line up to the 1198 limit with -80000000 entries, each printed as -34359738368.000. It then checks that the file and echo outputs match exactly, so the tighter room is proven to be enough.